In a document's entry window the lines can be added, deleted and moved only with the mouse, through the "Tambah", "Hapus", "^" and "v" tiles beside the grid. Someone typing lines has to leave the keyboard for each of these. The grid should answer Insert to add a line, Shift+Delete to delete the current one, and Ctrl+Up and Ctrl+Down to move it. These keys should act on the grid of the page shown, and the tiles' tooltips should name them. A cell being edited must keep its own keys. Moving a line just typed should move it, not leave it behind.

Today CreateLines builds four tiles through a make helper, one each for act_Insert, act_Delete, act_Up and act_Down. Their triggered signals run LineAction(daAppend), LineAction(daDelete), MoveLine(0) and presumably MoveLine(1), each wrapped in Guarded. These actions already work on CurrentLines(), which is the detail of the page shown, and they are already disabled when they don't apply. So the simplest way to add keys is to route key presses to these same actions. Then read-only documents, guards and page selection all behave the same as a click, with no second code path to keep in step.

I could give the actions QKeySequence shortcuts. But a window shortcut would fire while a cell editor has focus, and Insert or Ctrl+Up inside a line editor belongs to the editor. A shortcut context of WidgetShortcut would need the action added to every grid. Instead I'll put a small event filter on each grid, owned by the grid and holding the four actions. It looks only at KeyPress, and only when QApplication::focusWidget() is the grid itself. Keys that an editor doesn't use still propagate up to the grid, and this focus check keeps them from being taken there. I strip Qt::KeypadModifier so the keypad's Insert and arrows count too, but otherwise I require exact modifiers. Plain Delete therefore stays whatever the grid does with it, and only Shift+Delete deletes a line. Once a key matches I consume it even when the action is disabled. A disabled move shouldn't fall through to the grid and move the cursor instead.

The person look-up grid has key handling of its own. An event filter on the grid runs before the grid's keyPressEvent. Any filter installed earlier on the same object runs after this one, because Qt calls the most recently installed filter first. I need to check how that grid's own keys are installed and where the filter is installed, so that the look-up is asked first as intended. If its handling lives in an earlier filter, the order may need adjusting.

MoveLine has a gap. If the user types a line and presses Ctrl+Up before leaving the row, the dataset is still in edit or insert state, and MoveRow would move rows without the pending one. I'll post first when LineSets[detail]->Editing() is true, after the FReadOnly and bounds check, so the typed line is written and then moves. LineAction probably deals with its own pending edits already, but that deserves a look.

While in CreateLineGrid I'll also move the "Jumlah baris" counting into a shared NewLineCountFooter. It connects rowsInserted, rowsRemoved and modelReset, just as the inline code did, so the list window's detail grids can reuse it. The tooltips gain the key names in parentheses, and the header comment of the form should say the keys press the tiles.

Tests should cover each key on the grid of the shown page in a multi-detail kind, checking that the line is added, deleted or moved and that the footer count follows. Insert typed inside a cell editor must not add a line. Ctrl+Up on the first line must leave everything unchanged and must not move the current cell. A line typed and moved without leaving the row must arrive moved. Keys in a read-only document must do nothing. The person look-up grid should keep its own key behaviour.